When records are deleted one by one inside a transaction on a table of its own that holds its writes back, each deletion still reads the record count from the table's header and writes the new count back to it straight away. This runs ahead of the held-back writes. The count seen during the transaction should follow the deletions made in it. The header should only get that count as the transaction settles, so that a commit and an abort both leave the table and its count consistent.

Today DelRec, when called with notify, calls DoGetFileSize before it deletes and FlushFile(fileNo, true) after RecordCount has been decremented. A count that fails to reach the header fails the deletion. Outside a transaction that is right. But when the table's transaction holds its writes back (rel.HoldingWrites with a data file, the descriptor being the table itself, Owner 0 or t), it goes wrong twice. The flush probably pushes the count to the header before the deletions it describes are written. DoGetFileSize on the next deletion then probably reloads a count that does not match the held-back state. A bulk deletion inside such a transaction therefore reads and writes the header count out of step with the records.

I answer both calls in DelRec for that case instead of changing DoGetFileSize or FlushFile themselves. Those are probably used well beyond deletion, and I want no other path to change. I put the condition in one predicate so the read side and the write side cannot disagree. On the write side I flush nothing. Under the same test FlushFile would use to decide whether to write the count (NoFlushFlag clear, bit 1 of FileMode set), I mark the count as owed and remember it, and I return 0 so the deletion does not fail. On the read side, if a count is owed I take it back into RecordCount. If none is owed yet, as for the first deletion of a transaction, I still fall back to DoGetFileSize. With notify false nothing changes.

The owed count must be settled somewhere: written to the header at commit and dropped or restored at abort. That code still needs a look, probably where held writes are released. The test should delete several ids through one handle three times: with no transaction, in a committed transaction, and in an aborted one. It should log the record count and rows after each step, with the committed run matching the plain one and the aborted run leaving the table as it was.